Level 3 MOSFET evaluation is slower than it needs to be. Every bias point recomputes things that depend only on the instance's geometry and temperature: square roots of the surface potential, reciprocals of the channel length and the velocity-saturation voltage, and the depletion width over the junction depth. Each evaluation then waits on a serial chain of divisions and square roots. I want level 3's bias-independent quantities worked out once per instance, not once per evaluation. The per-bias arithmetic should need fewer dependent divisions. The current and its derivatives must stay the same, including with VMAX, KAPPA and BADMOS3.

Today `Scaled` holds level 3's instance terms as loose fields next to everything else: `narrow`, plus `feedback`, `narrowing`, `fastsurface`, `xjonxl` and `ldonxj`. `level3terms` fills them in place through a mutable reference. The per-bias code still computes a great deal itself. `surfaceroot` takes sqrt(phi) and divides by (phi + phi) on every forward-bias call. `shortchannel` divides by `m.xj` twice, and derives argb as sqrt(1 - argc²) after a division for argc. That chain of dependent divisions and roots is where the time goes, and the 1 - argc² form also cancels badly as argc nears 1.

I'll group level 3's instance terms into their own struct, `LevelThreeTerms`, held in `Scaled::three`. This mirrors what level 2 already does with `LevelTwoTerms`, `two` and `leveltwoterms`. The fields are these:
- `feedback`, `narrowing` and `fastsurface`;
- `xjonxl` and `ldonxj`, plus a new `xdonxj`;
- sqrt(phi) and its reciprocal, 1/2phi and 1/2phi^1.5;
- 1/leff;
- the critical voltage L·VMAX/mobility and its reciprocal.

`levelthreeterms` returns the struct by value, like its level 2 counterpart, instead of mutating `at`. The `narrow` field goes away, since `narrowing` already covers the narrow-width factor. One struct keeps level 3's terms together and out of the shared fields.

With those terms in place, `surfaceroot` takes the terms. It returns the reciprocal root as well, using a single division on either branch. `shortchannel` works in u = xd·root/XJ. It rewrites argc as u/(1+u) and argb as sqrt(1+2u)/(1+u), so the root and one division over (1+u)(1+2u) can run side by side, and argb no longer cancels.

Edge cases: with no XJ or no NSUB, `shortchannel` returns early, so zero-valued ratios there are harmless. The forward-bias branch of `surfaceroot` must still reproduce the old continuation. Its derivative -phibs/(2·phi·sqrt(phi)) becomes -phibs times 1/2phi^1.5. The test helpers `channel` and `doped` need to call `levelthreeterms`. `doped` must call it after `xd` is set, because the ratios depend on it, and it no longer computes `narrow` by hand.

A test should pin down velocity saturation and channel shortening in saturation, since the critical voltage now comes precomputed. It should check `vdsat` and `cdrain` against hand-derived formulas with VMAX, THETA and KAPPA set, both with and without BADMOS3. It should also cover a bias just above threshold, where the saturation conductance is clamped at its least value.